Some modems print a raw caller ID message as hex digits wrapped over two or more lines, sometimes with spaces, sometimes cut in the middle of a byte, and sometimes after "MESG = ". Each line is read on its own today, so such a call shows no number or name. Those parts should be joined into one message, while a stray or late part must never produce a wrong caller. Also, when the name line gives a word such as "Unavailable" or "Private", that word is discarded. The user should see it, because it explains why there is no name.

Right now the tracker gets its caller data from parseCallerIdLine, one line at a time, and that function remembers nothing between lines. A raw single- or multiple-data message that the modem splits across lines reaches decodeCallerIdMessage as a fragment. The fragment fails the length or checksum check and is dropped, and the fragment that follows is dropped too. The test helper callerOf works the same way: it calls parseCallerIdLine on each line. So it cannot show the failure or the fix until it reads lines the way the line monitor does.

The joining has to carry state from one line to the next. I would rather not put that state inside parseCallerIdLine, and I would not glue lines together in the splitter either. The parser should stay a pure function of one line, and the splitter has no idea what a message looks like. The better fit is a small reader object that sits in front of the parser. The message tells us its own size: the length byte after the type means the whole message is 2*(length+3) hex digits. A line of hex digits (or "MESG = " followed by them) whose type byte is 0x04 or 0x80 and which stops short of that count is held. Later hex-only lines are appended until the count is reached, and then the joined bytes go to decodeCallerIdMessage, which still checks the checksum.

The wait needs firm limits so that it cannot invent a caller or grow without bound. It ends on any line that is not only hex digits and blanks, such as a RING or a formatted field like "NMBR = ...". In that case the held part is dropped and the line is read on its own, so the field still counts. The wait also ends on a part that comes more than kMaxWaitMs after the start, on a part longer than kMaxPart, and after kMaxParts parts. Overshooting the count is a failure, not a truncation, because "more than the length byte says" means the pieces do not belong together. A complete message that arrives after a lost rest overshoots as well. It should then probably be read fresh on its own, so that one lost tail does not cost the next call. A new cut start after a lost rest has to work in the same way.

The smaller fix is in setName. absenceOf currently blanks the name for every absence marker. One-letter codes like "P" or "O" tell the user nothing, but a word like "Unavailable" or "Private " (trimmed) gives the reason. So I will blank only values whose trimmed size is one, and keep the word as the name. For a withheld number the text then reads "Определен номер: скрыт (Unavailable)".

Other code is affected as well. The line monitor has to own one reader, feed it every line with the time it arrived, and reset it when the port closes or changes; I still need to look at where it opens and closes the port. The header comment should state the 258-byte bound on what the reader holds.

The tests should feed callerOf through the reader with a clock, using a marker line for a pause just past kMaxWaitMs. They should cover these cases: two parts, three parts cut inside a byte, spaced hex, a MESG prefix, and a single-data message. They should also cover a RING or a field between the parts, a late rest, too many digits, a bad checksum after joining, and both recoveries after a lost rest. A fuzz loop should check that endless hex never yields a caller, that the reader is still holding at the end, and that "OK" clears it. The new name cases also belong in the capture and text tests.